Settings key names such as "theme", "stripShown" and "notificationsOn" are spelled out as string literals, or in file-local constants, across the defaults table, the strip, the game, the style tab and the orchard view. A single typo would silently read or write the wrong setting. Every place should refer to one shared definition of each key.

Right now Defaults::readOnlyKeys and Defaults::standardDefaults build their lists from QStringLiteral spellings like "demo", "season", "hour", "showManage", "appearance", "clickThrough" and "theme". Other classes keep their own copies of the same strings. Strip has an anonymous-namespace kClickThrough and kStripShown, Game has kNotificationsOnKey, StyleTab has kThemeKey, and OrchardView and AppModel use bare literals. Nothing ties the default written here to the key read elsewhere, so a misspelling on either side compiles fine and quietly falls back to an empty value.

I'm replacing these with shared SettingsKey constants and deleting the scattered local ones, so a misspelt name fails to compile. Demo's "late" value gets a SettingsValue constant too. The QStringList and QVariantMap keep the same contents, so stored settings still load. A test should check that standardDefaults and readOnlyKeys contain exactly the same key strings as before.